Opening pictures while a document is open asks the save question and closes the document before the new files have really been read. If a picture then turns out to be unreadable, the user has already answered a pointless question and lost the open document. This happens with the single-image open, the series open, the series browser, and job files or messages from a host application. A job whose load fails still gets its plug-in state applied. Usage is counted even when nothing opened. I want the new pictures read first, unreadable ones reported, and the open document asked about and closed only when something will actually open.

Today `loadImage` and `loadExposureLatitude` call `refuseChosenFile` and then `m_pHost->newProject()` as soon as a series is open. That is the save question, and it closes the document before anything is decoded. Only afterwards does `readableImages` run a check-only pass, keeping the entries whose loader slot holds `kCheckedImage`. Later `LoadImages` in the series decodes every file again. `exposureSeriesBrowse` also closes first. On the message path, `closeForMessage` closes the document before the job is even loaded, and the save prompt is set to 0. So a file that passes the check but fails the real decode costs the user their document, and every file is read twice.

The fix is to reorder. Inside `loadExposureLatitudeVecSExp`, under the engine guard, I decode the pictures first. I ask `newProject()` only if at least one of them decoded. I replace `readableImages` with a `decodeImages` that drops entries with empty paths and fills in a bitmap for each entry that has none, decoded as the file stores it. Turning the picture upright stays with the series, where `takePictures` applies EXIF orientation to bitmaps it is handed. It then drops the entries that failed and returns false when none remain. For a file of a recognised type that still fails to decode, I put `decodeFailureText` into the progress window. Files that are not pictures at all are probably already named by the loader, so I don't report them twice. I still call `refuseChosenFile` up front in all three callers, because it rejects a choice outright without reading anything.

I considered keeping the check-only pass and simply moving `newProject` after it. That would still leave a gap where a file passes the check and fails the full decode, and it keeps the double read. Decoding once and handing the bitmaps to the series closes the gap and saves the work. The series side takes an entry's existing bitmap, clears `e.bitmap`, and frees entries that have no path.

Ownership is the edge case that needs care. Several paths return early after decoding: a cancelled save question, a failing `ensureExposureSeries`, and probably `loadIntoSeries` leaving some entries untouched. A scope guard over the vector unloads any bitmap that is still set when the function ends. Because `takePictures` nulls each entry it takes, nothing is freed twice. The loader's results come back in the order the files were added. I therefore walk the entries with a separate counter that advances only for entries that had no bitmap, and I use `value()` with defaults so a short result list stays harmless.

The load functions now return bool. That lets `loadImage` count `m_iSingleImagesLoaded` only on success and lets `loadJobFile` skip `setPluginState` when the load failed or was cancelled. `closeForMessage` goes away, and the save prompt is no longer zeroed, since the open commands now ask at the right moment. The header comment and declarations need to follow.

Tests should cover four cases. With a modified document open, choosing a corrupt file of a known type shows the failure text, asks no save question, and keeps the document. Cancelling the save question with readable files leaves the document as it was and leaks no bitmaps. A mixed selection opens only the readable pictures, in their order and correctly oriented. Finally, a failed job load leaves the plug-in state unchanged.